Marker packs are arriving: at a script start in the simulated game, Quillfen imports any packs dropped into Quillfen/import/, and that folder is created at set-up so users have a place to put them. The marker store tests do not expect this. One test lists the Quillfen folder's exact contents, and another expects exact log messages from a read-only folder. They need to expect the new folder, and the new failure to create it. The log-message helpers that several test fixtures copy for themselves should also live in one place.

Right now the marker store test fixture defines its own messages(), which strips the level and time from each line of last.log using log_message_of, and its own logged(), which checks for one exact message. Another fixture repeats the same messages() body. The new marker pack tests will want these helpers too, so I am moving messages() and logged() into the shared fixture next to log_lines() and deleting the copies. They read the same file, so the tests that use them should see no difference. I am moving them rather than making a third copy so that there is a single definition of what a logged message is.

Set-up now creates Quillfen/import, and that affects two tests. In NothingButAFileAtMarkersJsonIsLeftAlone, the expected folder listing already adds last.log to the names present beforehand. It now also needs "import", added before the sort, with a short comment saying it comes from set-up. In EveryFailedCopyIsLogged, the read-only folder case fails its creates with EROFS, so after the two existing backup and copy messages it should also log "Failed to create Quillfen/import: EROFS". The immutable-backup case only fails with EPERM on a later call, and I expect its message list to stay as it is. That expectation still needs checking against the order in which set-up makes its calls, since the injected errno sequence is positional.